When someone picks backup drives, picks a backup to check a card against, or chooses where copies and exported reports go, the folder dialogs list the memory card itself beside real destinations. One wrong click makes the card its own backup, or puts copies back onto the card they came from. These dialogs should leave out the card being read and any camera card that is plugged in, so it cannot be picked by mistake. The dialogs for choosing a card should keep listing everything. The test of where each dialog opens should also check what each one hides.

The dialogs are reached through the folder and save picker interfaces, and the test harness records each call. The data-driven test of where pickers open checks only `startingAt` and `selected`. Nothing tells a dialog which folders to keep out of sight. `addBackups` drops a path equal to the current source, but only after the user has picked it. A camera card under /media is offered to the backup picker like any other volume, and the copy and CSV export dialogs show the card that is being read.

I would rather hide these folders up front than refuse them afterwards. A refusal after the choice feels like a broken dialog, and a rule inside `addBackups` would say nothing to the save picker used by export. So each picker call gets one more argument listing the folders to hide. It defaults to empty, so the card-choosing paths (`chooseSource`, the offered card, the next card) keep passing nothing. One model helper, `cardFolders`, builds the list: the current source, then the last report's source path, then volumes that are camera cards, or that hold the source and are removable or not internal. It skips "/", empty paths, duplicates, disk images, and any volume that already holds a backup. That last rule matters: if the user has backed up to /media/u/CAM/copies, fencing CAM would hide their own backup.

The edge cases fall out of the existing rows. For "first backup", "next backup" and "backups removed", the only card is the CAM volume, so the fence is just /media/u/CAM. For "last backup on a card", the backups are cleared before the picker opens, so CAM no longer holds one and is fenced again. In "last backup the card now", the source has become /data/cards/one, so the fence is that path first and then CAM. Order is part of the contract, because the test compares vectors. For copies to a folder on a card, CAM holds a backup and is skipped, which leaves only the source kCard. Both the folder picker and the save picker used by export must get exactly that list.

I also want a row for checking a card against a backup. I set the source to a real temporary directory and call `checkAgainstBackup(true)`, which probably opens the backup picker. Its path is only known at run time, so the row's expected list uses a `<card>` placeholder that the test body replaces with the directory path. The expected fence is that path, then CAM.

Besides the model, the picker interfaces need the new parameter. So do `DialogFolderPicker`, `DialogSavePicker` and the test fakes: the folder fake records the list per call, and the save fake keeps the most recent one as `lastFenced`. `chooseBackups` passes `cardFolders()`. The copy-location, export and check-against paths probably need the same, and that still needs a look. How the real dialogs actually hide a folder also needs a look.

The test then pins down three things. The fence list for every row, in order. An empty fence for the card pickers. And the save picker's fence for export. Together these keep the card out of destination dialogs, and keep the backup-holding volume and the root visible.